The return computation now needs to write down, for every line it derives, the figures it computed with. It also has to check that each result fits in a money amount. The absolute-value and power-of-ten helpers live only inside the exact-arithmetic source file, so the computation cannot reach them. The amount-fits check is also an out-of-line call made for every line written. Both helpers should be usable from the computation, and the check should cost less.

Today Abs and PowerOfTen sit in an anonymous namespace in the exact-arithmetic implementation file, visible only there. FitsMoney is declared in the header and defined in that same file, so it is a real function call. The computation is gaining explanations and per-line totals built from term tables. It asks FitsMoney of every line it writes, and it probably wants Abs and the powers of ten for its own rounding and formatting. I could duplicate the helpers in the computation file, but two copies would drift. The simpler course is to move all three into the header as inline functions in qv::exact and delete them from the source file.

FitsMoney needs std::numeric_limits, so the header must include <limits>. Its bounds stay inclusive of int64_t's minimum and maximum, unchanged from before. PowerOfTen remains valid only for 0 through 38, and the comment should keep saying so. Abs of the most negative i128 still overflows, as it did before. I should check that nothing else defines an Abs or PowerOfTen in qv::exact that would now clash. A test should pin FitsMoney at the two int64 limits and one past each, and PowerOfTen at 0 and 38.